The launcher window is opened in two places. The program's entry point and the GUI test harness each spell out the same style bits and window name by hand. They can drift apart. The tests should open the window the same way the real program does, so they check what players actually get.

Today `FrameHarness::Open` builds a `CFrameWnd` and calls `Create` with the window name "KorvaneFrame", style 0x10CF0000 and `WS_EX_WINDOWEDGE`. It expects a non-null result. The program's `main` repeats those literals, with its own comment calling it a visible, overlapped window. Any change to how the launcher window is created, such as a different style or extra setup, would have to be copied by hand. Otherwise the harness quietly tests a window the program never opens.

So I'm moving the creation into a single helper, `CreateLauncherWindow`, in app/program_start. The same header also gets the Qt translation loading that `main` now does. The harness then calls `CreateLauncherWindow(*frame_)` and checks that it returns true, where it used to compare a pointer against null. `main` returns 1 on failure as before. The rest of `Open` stays as it is: it still pumps until the instance tiles have at least one entry. The existing frame tests should still pass through this path without any further changes.